The mock hidraw node we plug into the testbed has no link back to its parent HID device. The HID device and its USB interface are already in sysfs, but the hidraw entry never points to them. Code that reaches the parent by following the hidraw node's "device" link, as on a real system, comes up empty. Add that link so the virtual device tree looks like a real hidraw device.

Bus::plug_hid builds a umockdev record text with three entries: the hidraw node, the HID device, and the USB interface. The hidraw block has N:, E: and A: lines, including the dev major:minor attribute, but no L: line. So umockdev creates no "device" symlink under the hidraw sysfs directory. Anything that reads that symlink to find the parent HID device, for example to reach HID_ID or the report descriptor, fails on our fake device and works on real hardware.

The fix is an L: device=../../../{hid_name} line in the hidraw block, with hid_name taken as the last path component of hid, i.e. hid.substr(hid.rfind('/') + 1). The three levels up assume the hidraw syspath sits at {hid}/hidraw/hidrawN. That is probably how hidraw is built, but I still need to check it. I don't write the full path because a relative link fits the L: format, which stores the link target as given. A test should plug a HID device and check that the hidraw node's "device" link resolves to the HID syspath, and that the parent's HID_ID and DRIVER can be read through it.